The main window cannot be driven well from the keyboard. Tab skips several controls (mark, delete, clear, open, browser, the transport controls), and the speed buttons can never take focus. Return does not press a focused button, and there are none of the usual shortcuts for open, save, load, memo, browser and info, nor F1 for the list of keys. File dialogs start in the working directory rather than near the lesson. When nothing is open the title goes blank. When a lesson is resumed, its rate and volume are not shown. Keyboard users should reach and use everything.

The window's tab order today is a hand-written chain of setTabOrder calls. It runs through the two radio groups, then btnNext, btnRep, btnBack, btnMemo, btnSave, btnLoad, cmbRate and btnInfo. The speed buttons made by speedButton are set to Qt::NoFocus, so btnMark, btnLDel, btnRDel, btnClear, btnOpen and btnIE cannot be reached at all. The controls inside the WindowsMediaPlayer1 and RealAudio1 bands are not placed in the chain either. The chain also does not follow the screen: Next comes before Back, and Open is missing. So the keyboard user gets a partial, out-of-order walk.

I will give the speed buttons Qt::TabFocus instead of StrongFocus. Tab then reaches them, but a mouse click still leaves the focus where the window's single-key commands go, which is why they were NoFocus in the first place. I want the order in one place that a test can read, so I will have a public method return the list of widgets in reading order. It takes the buttons of each radio group, then the block, lesson and rate controls in screen order, then every child of the two transport bands whose focus policy is not NoFocus. The constructor simply chains consecutive entries. Keeping the list as data, and not as more pairwise calls, lets the test walk exactly what the window promises. The radio groups need care. Qt makes an exclusive group one tab stop at its checked button, so the test should collapse each group to that button and skip hidden widgets.

Return is harder. Space already marks or plays here, so a focused button has no key that presses it. I will catch Return and Enter in eventFilter before the existing key routing runs. The check is that the key is on the focus widget and that widget is an enabled QAbstractButton. Then it calls animateClick and takes the event. A disabled button lets the key fall through to the normal routing.

The shortcuts will be window-context QActions added to the window, each wrapped in qm::guarded like the other handlers. Ctrl+O opens, Ctrl+S saves in place through the session, and Ctrl+Shift+S asks for a file. Ctrl+L loads, Ctrl+M shows the memo, Ctrl+B the browser and Ctrl+I the info window. F1 emits a new signal so that whoever owns the info window can show the key list. They must be created after the buttons exist, because each button's tooltip is rewritten to name its keys.

The dialog folder will come from the open lesson first: its block file's folder, else its media's if that path is absolute and exists. After that comes the dialog's own last folder, then a last folder kept in settings, then the home directory. Each successful choice writes the folder back to settings. That needs the Settings object directly, so the constructor takes a qm::Settings& and the uses of session_.settings() switch to it. Every place that constructs the window will have to be updated. The dropped initialDir of "." must not come back. The session now forwards rateChanged and volumeChanged. I will set cmbRate by finding the rate as text with one decimal, behind a QSignalBlocker so that cmbRateChange does not fire back into the session. A rate not in the list leaves the combo alone. Volume goes to showVolume. An empty media name gives the title "QM5".

The test should check that the speed buttons have TabFocus. It should check that Tab, starting from the first visible stop, lands on each visible stop in order and that at least the listed controls are among them. It should check that Mark comes before Next and Load before Open in the order, that Return on a focused btnNext advances curBlock to 1, and that the tooltips name their shortcuts.